The headless backend can only simulate a left click today. Tests that drive programs through it cannot press or release the right or middle buttons, cannot release any button, cannot move the pointer, and cannot turn the wheel. The Qt and web backends are gaining full mouse input, and the headless feeder needs the same input so programs that drag, right-click or scroll can be tested without a display.

At present HeadlessBackend only has click, which queues a left_button_down carrying mouse_flag::left_button and the packed client position. The shared message definitions are gaining left_button_up, the right and middle down and up messages, mouse_move and mouse_wheel, plus the right and middle mouse flags and wheel_wparam. So I can add button_down, button_up, mouse_move and wheel to the headless backend. Each one queues a post_message the same way click does. Buttons are numbered 1 left, 2 right, 3 middle, matching the web input kinds. I index small static tables by button minus one, and any button outside 1..3 is ignored rather than read out of range.

The wparam is kept simple on purpose. A button down carries only that button's flag. A button up and a move carry 0, and a wheel carries wheel_wparam(distance) with no held buttons. The Qt backend reports every button held, and the headless feeder could track that too, the way it tracks Ctrl. For now I'll leave that alone, and it probably needs a look if a program reads held buttons during a drag. A test should check several things: the right message comes out for each button, an invalid button posts nothing, negative coordinates survive a round trip through lparam_x and lparam_y, and a wheel distance of -120 comes back unchanged from wheel_distance.